The calibration report builds its own HTML: a private escaping routine and three tables (parameters, correlations, line-pair misfits) assembled by hand from string fragments. That markup is duplicated from what the shared HTML helpers already provide for other tools, so escaping rules and table structure can drift between reports, and each table is harder to read and change than it needs to be. The report should use the shared escaping and table rendering, with the same columns, values, dashes for missing entries and "not observable" reasons as today.

Today `esc` in this file walks the string and replaces the five characters &, <, >, " and ' with entities. `parameter_table`, `correlation_table` and `pair_table` each concatenate `<table>`, `<tr>`, `<th>` and `<td>` tags by hand, interleaving markup with the formatting decisions: four decimals for `kRange` and six otherwise, `&ndash;` for values that are not observable, three decimals for correlations, and a dash when a line pair has no entry in `r.after.pairs`. The data logic is small, but the markup hides it.

A shared header, html.hpp, offers `kit::html_escape` and `kit::html_table`. I'll keep `esc` as a thin wrapper around `kit::html_escape` so the call sites stay unchanged, and I'll have each table function build a header vector and a vector of string rows, then hand both to `kit::html_table`. That separates what goes into each cell from how the table is drawn. I could keep a local table helper in this file instead, but that would only move the duplication elsewhere. The report should look like the other tools' reports, so the shared helper is the better fit.

One thing I have to confirm is how `kit::html_table` treats cell text. The cells here already contain entities (`&ndash;`) and names escaped by `esc`. If the helper escaped cells again, the output would show literal "&amp;ndash;". So I need the helper to insert cells verbatim, and I need to check that it does. I also need `kit::html_escape` to cover the same five characters the local loop handled, the apostrophe included, because line names and the `reason` strings end up in the page.

The correlation table needs care. Before, each row began with a `<th>` naming the parameter. Now the name becomes the first entry of a row vector, so unless the helper styles first columns specially it will probably render as an ordinary cell. That is a small visual change I can accept. The header starts with an empty corner cell and gains one name per observable parameter. Each row gets that name plus one value per observable column, so the widths stay consistent. The loop now adds the header name in the same pass as the row, and uses the same `observable` test for both, so header and columns stay in the same order. In `parameter_table` I compute the decimal count once as `d`. In `pair_table` I loop over `r.before.pairs` with a range-for instead of an index. The lookup into `r.after.pairs` does not change.

Elsewhere, the usage text now mentions a `beamfall-calibrate` entry point, so this report may be reached through a second name. That shouldn't affect this file, but the build needs to link whatever supplies the kit HTML helpers.

For tests, I want `esc` checked against all five special characters. I want a results fixture with one unobservable parameter, asserting that its row shows two dashes and "not observable:" with the escaped reason, and that it is left out of both the correlation header and the rows. I want a pair with no after-match to show the dash in the last column. And I want a check that entities in cells come through unescaped, so any double escaping by the table helper gets caught.